The D3D11 renderer's initialization pulls its startup depth-stencil and rasterizer settings from the bindable classes. That couples the core renderer to the bindable layer just to read default state. The renderer should own its own startup state definitions, with no dependency on the bindables. The bindables' defaults should still match what the renderer starts with.

Right now `D3DRenderer11::Initialize` includes the depth-stencil and rasterizer bindable headers only to call `DepthStencilStateBindable::DefaultDesc()` and `RasterizerStateBindable::DefaultDesc()`. Those functions build the descriptors inline in the bindable source files. The depth one enables a LESS depth test, full write mask and stencil, with incr/decr on depth-fail per face. The rasterizer one uses solid fill, back-face culling and depth clipping. The dependency points the wrong way: the renderer is lower level than the bindables, yet it reaches up into them.

I'll move both descriptor builders into a renderer-owned start-states header under the d3d_renderer11 directory. `Initialize` will call those directly and drop the bindable includes. The bindables' `DefaultDesc` stays as a thin forwarder. This keeps its existing callers and constructors working and guarantees the bindable defaults and the renderer start state cannot drift apart. Copying the values into both places would invite exactly that drift. A test should pin that each `DefaultDesc` returns a descriptor identical to the renderer's start descriptor, field for field. That includes the stencil face ops.